The list of available UI languages and the loader that picks the localised setup module each parse MIRELLE_RESOURCE_PATH and add the current folder on their own. If one copy changes, they can disagree, and a language could be offered that the loader never finds. Both should search the same folders, from one shared definition.

Today AvailableLanguages builds its folder list by splitting MIRELLE_RESOURCE_PATH on ':' and skipping empty entries. It then appends ".", and after that the folder of the module beside the executable, if there is one. ChooseResourceModule carries an identical copy of that parsing and then falls back to the module's own path. The two copies match now, but nothing keeps them that way. The menu of languages and the actual load must agree on where resource files live.

I'll put the shared part in one free function next to CWWRegistry::GetLocalResDLLName in the util code. It returns strings, declared in the header with a comment giving the order: env entries first, then ".". Each caller keeps its own last fallback, because AvailableLanguages uses the executable's sibling module and the loader uses ModulePath, and those differ. With that, the util source needs <sstream>, the loader no longer includes it, and the header needs <vector>.

A test should pin down several things:
- an unset variable yields only "."
- an empty variable yields only "."
- a value like "a::b:" yields "a", "b", "." in that order
- both callers see the same sequence